Today the game's sound machinery, built on Qt multimedia, is brought up as soon as the session is created. That cost falls on startup, before the window appears. Startup should not pay for sound. Sound should become ready shortly after the main window is visible, and in time for the player's first click. If the sound support cannot be found, the game should still run, silently.

At present GameSession::OwnParts holds a QtWaveOutput directly, so the audio backend is built as part of the session, ahead of the window. I want the parts to hold a LoadedWaveOutput built from SoundModulePath() instead. It loads the sound module on demand, and the concrete QtWaveOutput moves under platform/qt/sound so it can live in that module. Loading it lazily on the first sound request alone would put the delay on the player's first click. So in ShowMainWindow, after window_->show(), I schedule a QTimer::singleShot of 250 ms, parented to window_.get(), that calls own_->waveOutput.Load(). Parenting the timer to the window means the call is dropped if the window goes first. It is guarded by own_, since a session may run without its own parts. A sound asked for before the timer fires still loads the module itself.

A test should check several things. The loaded output reports the same device count as QMediaDevices, and Load() succeeds with the real module path. With a missing module, the count is 0, Load() fails, and sndPlaySound does nothing without crashing.